Today the runtime builds its command line by joining every argument with blanks into a fixed buffer. It then upper-cases the program name and cuts it at the first blank or comma. Names with blanks or lower-case letters therefore cannot be given, and arguments meant for the program are mixed into the name. The process also always exits with status 0, even when the program cannot be loaded or an error ends the run. The first argument should be taken whole as the program name, with its case kept. The other arguments should stay the program's own. The exit status should say how the run ended, so scripts and CI can rely on it.

Right now command_buffer_from_args joins argv[1..] with blanks, converts the result to code page 1252 and pads it to the buffer length. read_command_line then takes the first command_line_length characters and strips a leading quote. It reads the degree sign and dollar lead characters, drops leading blanks, cuts at blank and comma, and upper-cases what is left. That imitates a single Windows command line, but the shell has already split the arguments. Cutting at blank loses names that contain blanks, and upper-casing loses the case the user typed. main also throws away any outcome and returns 0.

I'll replace the buffer with program_argument, which converts only argv[1] and returns "" when there is none. read_command_line keeps the lead-character handling, and name becomes the rest of the argument exactly as given, with no trimming, cutting or case change. The quote stripping goes away because the shell already removed the quotes. Since the name keeps its case, the check for ".PXB" has to ignore case. I'll move ends_with_pxb out of the anonymous namespace and have it upper-case only the last four characters, so program_file_name and others can use it. qn_main now returns an int. It needs run_exit_status and note_load_failure to tell a normal end (0) apart from exit_error_end (1) and exit_not_loaded (2). The library's own statuses go in quillon.h, with values that don't collide with these.

Tests should cover: a name with blanks and mixed case coming back unchanged; "°$name" setting both flags; a lone "°" giving an empty name; ".pxb" and ".Pxb" matching while "x.pxb.bak" does not; no argument giving an empty string; and a load failure producing status 2. The callers of qn_main and of read_command_line still need a look.